A file with many series that share an id takes quadratic time to read. Each time an id repeats, the reader scans every series read so far, and then scans again for each suffix it tries. Renaming repeated ids (id, id_2, id_3, ...) should stay linear, and every reader should follow the same rule.

Today freeId takes an id and the vector of series already read. It counts k from 2 upward and, for each candidate id_k, scans the whole vector with none_of. A file of n series that all share one id therefore costs on the order of n² comparisons per rename, and worse across the whole file. Those scans are the cause. I want a small per-file object that remembers the ids handed out so far. A hash set answers "taken?" in one look-up. A per-id counter remembers where to resume the suffix search, so repeated ids do not rescan from 2. take() returns the id itself when it is new, otherwise the first free id_k, and marks the result as taken.

One edge case is a file that already contains a literal id_2 before id repeats. The insert into the set must fail, and the loop must move on to id_3. Each reader then creates one instance per file. The Heidelberg parser is one of them, and the other readers that call freeId probably need the same switch. Tests should cover plain repeats giving id_2 and id_3, a preexisting id_2 being skipped, and a large file with one repeated id.